Every UI entry point in the note tree pane, and in other windows and panels, wraps its handler in its own call to a command guard before doing the actual work. This covers menu actions, button clicks, deferred timers, key presses, drops and menu-about-to-show hooks. The wrapping is noisy and easy to forget on new connections, and it spreads error handling across dozens of call sites. I want these handlers to call their work directly, so that slot code reads plainly. Commands, selection announcements, sorting, drag-and-drop moves and deletion must behave exactly as before.

Right now NoteTreePane sends almost every callback through core::runGuarded. That includes the deferred sortChildren after a node expands, the noteSelected emission in announceSelectedNote, each context-menu command built in createMenu, prepareMenu on aboutToShow, the deferred revealNow, the deferred moveNote after a drop, and deleteSelectedNote on the Delete key. The same pattern appears in MainWindow::addCommand, the notebooks popup, RecyclePanel, TagFilterPage and TaskListWindow. Some of those use the factory form core::guarded instead of runGuarded. The guard adds nothing to what each handler does. It only wraps it, so error handling is handled at each call site instead of in one place.

I plan to drop the wrapper at every one of these sites and call the target directly: sortChildren(id), emit noteSelected(id), command(), prepareMenu(), revealNow(), moveNote(dragged, target) and deleteSelectedNote(). Then I remove the core/CommandGuard.h include from each file that no longer needs it. I could instead keep the guard and move it into a single helper such as addCommand, which already centralises action wiring in MainWindow. But that would still leave the timers, event filters and menu hooks each needing their own wrapper. Going fully direct is the only form that does not depend on remembering to guard new code. Whether errors thrown from slots are still caught and reported somewhere central, for example at the application level, is something I still need to check before relying on this. Whether CommandGuard.h has any remaining users, and so whether it can go, also needs a look across the project.

The control flow around each call must stay as it is. Sorting still waits for the zero-delay singleShot after expansion. revealNow still runs only when m_revealPending is set and the tree is visible, and it still clears the flag first. The drop handler still captures dragged and target by value and defers the move until the view has left its drag. The Delete key still returns true after deleting. announceSelectedNote still returns early while m_eventsHeld is set. The drop lambda previously captured by reference inside the guard. The new direct call uses the lambda's own copies, so that is at least as sound.

One edge case stands out: TaskListWindow calls loadProjects from its constructor. With no guard, anything that fails there surfaces during construction rather than being absorbed. I need to confirm how loadProjects reports failure and whether that is acceptable at that point.

Tests should check that each tree-pane entry point still fires its effect. Expanding a node should sort its children after the event loop turns. Selecting a note should emit noteSelected unless events are held. A drop onto a target should move the dragged note only after the drag ends. Delete should remove the selected note and consume the key. Each context-menu action should run its command. If a central error path exists, a test should also check that a failure inside a slot still reaches it.